The shell's router header draws on the installer's command header for Reply and Call. It also keeps its own copies of the window label, title, resizable and decorated flags. The shell should depend only on shared base pieces, and should take the window description the shell already holds instead of mirroring its fields.

Right now RouterOptions holds a token plus label (defaulting to "main"), title, resizable, decorated and bench. Router::shell_operation reads label to check that an operation names this window, and answers title, is_resizable and is_decorated from the other fields. These duplicate what the shell's window settings already describe. The header also includes lib/commands.h only for Reply and Call, which its own reject() declaration also uses. That ties the shell to installer command code.

I'll put the shell's window settings into RouterOptions as a single field, WindowSettings window, and read options_.window.label, options_.window.title, options_.window.resizable and options_.window.decorated wherever the old fields were used. I'll take Reply and Call from base/call.h, which probably now holds reject() too, so the local reject() goes. Because the field order changes, the aggregate initialisers in the router tests need rewriting. A test should still pin down that a call naming a different label is refused, and that title comes back as given.